The test helpers for temporary files are scattered. The ini-file tests get TempDir and Bytes from their own test-local header in a `test` namespace. Other suites build and delete their own temp directories by hand and read files back with their own code. I want one shared set of helpers used everywhere, so the tests stop duplicating this plumbing and all clean up the same way.

This ini-file test includes a local TempFiles.h and uses test::TempDir, including its Write method, to put files on disk. It uses test::Bytes to build literals that keep their embedded NUL bytes. The shared support/Process.h header already has a TempDir in the testing namespace with Path, File and a ReadFile function. It lacks the two things this file relies on: a Write that stores content in binary mode and returns the path, and a Bytes template that takes N − 1 characters so the interior NULs survive. I am adding both to the shared header, so this file only needs to swap its include to support/Process.h and change the prefix from test:: to testing::. After that the local TempFiles.h is probably unused and can go. The other callers need a look too, since the modem-lookup test uses test::ReadAll, which becomes testing::ReadFile.

Write has to open the file in binary mode. Otherwise the "\r\n" and "\0" content in the section-line and NUL-byte tests would not reach the reader unchanged. Bytes must not drop anything but the literal's trailing terminator. The existing expectations already pin this down. For example, "K=ab\0cd" must still read as "ab", and "[Cut\0Here]" must not become a section. So the test bodies stay the same and only where the helpers come from changes.